Sending a subspace message today appends it at the end of the messages file whatever the file's length. If that length is not a whole number of fixed-size records, the new message lands out of step with the game's records. Such a file should get no message. Instead the send should fail with a clear corruption error that says how far off the file is.

SendSubspaceMessage encodes the message and writes it at messages.Size(), so any stray tail is kept and our record begins mid-record. The current test relies on this: it seeds three bytes and expects the messages after them. A file with leftover bytes is probably a message cut short or another program's data. Padding or truncating it would guess at the game's intent, so I refuse with ErrorKind::kCorrupt. The message gives the file name, its length, the record size from message_field::kSize, and how many bytes the last record lacks. The check runs after encoding, so an invalid text still fails as kInvalid first.

I check the length modulo kSize. A zero remainder, including an empty file, is fine. I write with File::Append rather than computing the offset by hand. Tests should seed whole records and expect appends right after them. They should also check that a partial file throws kCorrupt and stays unchanged in length.